Every test source defines its own program entry point and keeps its test class at global scope, so the suites cannot be built or run together in one test program. They should be able to share a binary without clashing, while each test still runs as before.

Each test source such as this one ends with QTEST_GUILESS_MAIN or QTEST_MAIN, which defines main(). Its helpers, like facility_of_function and add_clerk, sit in an anonymous namespace that closes before the test_ztable_access_level class, so the class and its moc-generated meta-object code have external linkage at global scope. If several of these files are linked into one executable, the duplicate main() definitions conflict. Test classes and helper names would also collide across files; other suites already repeat names like monday.

I will switch to the project macro in support/test_registry.h. It probably registers the class with a shared runner instead of defining main(). I will also extend the anonymous namespace over the class, and wrap everything in a namespace named after the file. That gives each class internal linkage and a unique qualified name. The trailing .moc include has to stay after both namespaces close, because moc emits qualified names. The same treatment goes to every test file, including the QTEST_MAIN ones, which get the non-GUI-less variant. A test should confirm that each suite still registers and runs all of its slots.